The updater mixes up two folders. It treats the data folder as the program folder, so when the data folder is moved elsewhere (QJB_APPDIR), it installs into the wrong place. It also uses fixed scratch names next to the program and can leave them behind. A package can also replace the user's own database, settings or backups if it happens to contain files with those names. Downloads can hang forever on a slow server. I want the program replaced in its real folder, the version recorded in the data folder, user files never replaced, no stray leftovers, and every download bounded in time.

Right now defaultConfig builds its Config from appDir(), so one folder stands for both the program and its data. runCheck and runUpdate write the update ini under config.programFolder. runUpdate also unpacks and swaps that same folder. Once QJB_APPDIR points the data somewhere else, the updater replaces the data folder instead of the program. I will split Config into programFolder and dataFolder, build programFolder from programDir() and dataFolder from appDir(), and record the version under dataFolder in all three places that call recordVersion. While I am changing Config I will also add a download deadline and pass it to every online::fetch call. A server that keeps sending a byte now and then should no longer be able to stall the updater. Tests can set the deadline to 0.

fetchUpdaterCopy currently writes the body to copy + ".part". It writes the signature straight to its final name through QSaveFile before anything is verified, and it deletes that file again if verification fails. Both names are fixed. Whatever already sits at those paths gets opened and written, and a signature briefly exists next to a copy it does not belong to. Instead I will write both files into QTemporaryFile objects with unique names taken from programFolder. I will flush them, verify the pair, and only then rename each one onto its fixed name. The signature goes first. If the copy's rename then fails, I remove the signature so the two never stay mismatched. I turn autoRemove off only after each rename succeeds, so anything that did not succeed disappears by itself. I use ::rename rather than QFile::rename because QFile::rename refuses to replace an existing target, and the old code had to remove that target first.

runUpdate uses folder.download and folder.new as sibling folders. It cleans them with removeRecursively through a cleanUp lambda on every error path after the download folder is made. I will replace these with a workspace: a uniquely named hidden folder beside the program folder that removes itself when it goes out of scope. The package, its signature, the staged tree and the old folder from the swap all live inside it. That takes care of every early return, so the cleanUp calls go away. The package and signature files open with NewOnly, so nothing that already exists is ever written to. swapFolders needs a path for the old folder, and I will give it one inside the workspace.

The package must never supply the user's own files. After unpacking, I will delete from the staged tree every entry that matches the user-file rule: databases, TX4 containers and backups, ini files, the 备份 folder and the updater copy. 原始数据.tx5 is the exception, because it ships with the program. This deletion has to happen before carryOver, so that the user's real files carry over into the new tree and the package's versions never take their place. carryOver therefore no longer needs its explicit exclusion list. The final message names each dropped entry in 《》 brackets so the user knows the package's version was not installed.

Edge cases include entries that are links rather than files, and dangling links. Hidden entries and mixed-case names like 通讯数据.TX4bak also need handling. The install helpers must use lstat and readdir rather than following anything.

The tests need the new Config shape with both folders and a deadline. The siblings check should include hidden entries and links, to prove that no workspace is left behind. One test should show that a package containing user-named files, or links with those names, changes nothing of the user's. Another should show that a slow download ends at its deadline.